The rule for a node's "edgeorders" (its incident edges in walk order, with a loop listed once) is written out twice: once where graph files are written and once where they are read back. If either copy drifts, files get saved and reloaded with different orders. The rule should live in one place that both sides share.

In this file, the reader walks each node's incident edges and builds the order. It skips a loop edge when that edge is already in the vector, because the walk lists a loop twice. Only when the result is not sorted does it call root->reorderEdges. Writer::writeStructure does the same walk, line for line, to decide which nodes' orders to save. The two copies must agree exactly. Otherwise a node whose order is in creation order could still be reordered, or the other way round. I am moving the walk into the graph file format header, next to escape and unescape, as an inline function that clears and fills a caller's vector. That keeps the reader's reuse of one vector across nodes. The header then needs algorithm, vector and the Graph include, and this file needs to include the header.

Behaviour must not change. Loops are still listed once, and is_sorted still decides the reorder call. The existing round-trip tests for ids and orders should still pass. A case worth keeping covered is a node with a loop whose order is shuffled, so that the save and the reload agree on it.